With --keldocs-review, the hidden review window still takes focus when it appears, because the form makes it application-modal. It should stay inactive and out of the user's way. The test's "grab is mostly opaque" check should also work for any grab, not just the 960×640 window.

In review mode, enableReviewModeIfRequested sets WA_ShowWithoutActivating and zero opacity. The form makes the window application-modal, though, and Qt activates a modal window on show regardless of that attribute. Setting Qt::WindowDoesNotAcceptFocus is what keeps it inactive. The test in reviewModeWindow grabs the invisible window and samples every fourth pixel each way. It counts fully opaque samples and checks the count against 240 * 160 / 2. That constant only holds because 960 and 640 divided by 4 give 240 and 160, so the check is tied to one window size.

I move the sampling into a shared helper, opaqueShare. It returns the fraction of sampled pixels with alpha 255, and returns 0.0 when there are no samples, which avoids dividing by zero on an empty image. reviewModeWindow then asserts that this fraction is above 0.5. This keeps the same threshold while making it independent of size, so other tests can reuse it. The size check stays, and so do the later checks on progressTimer and nestedMarked.